Every scan that walks an archive file with progress reporting does the same chores by hand: it sets the total, reports each record and checks afterwards whether the user stopped it. The scans differ in small ways. The archive reader should handle progress and stopping itself, so a stopped scan reliably comes back incomplete.

Today `unpaidInvoices` calls `progress->setTotal(file.count())` itself. Its visitor returns `Progress::passed(progress, index)`, and afterwards it works out completeness from `!(progress && progress->heeded())`, because `ArchiveFile::forEach` returns true when a visitor stops early. Other scans repeat this pattern with small differences. `lowStock` and `findMatching` work the same way. `summarise` checks `passed` before handling each record rather than after. The rule that a stopped scan is not complete depends on every caller remembering the `heeded()` check. I want `forEach` to take the `Progress*` itself, set the total from `count()`, call `passed` after each visit, and return false when told to stop. Then `read` alone says whether the list is complete. The unused `first` offset can go. Scanning always starts at record 0.

This visitor then simply returns true. It no longer needs `core/progress.h`. `list.complete` becomes `file.close() && read`. Every other caller has to move to the new signature in the same step. For `summarise`, this means the record at which the user stops is now counted before the stop. That is harmless, since the result is incomplete either way. A test should stop progress partway and expect `complete` false. It should also check that the total equals the record count, and that an unstopped scan still lists every unpaid invoice with its index.